A writer of another container, such as a ZIP file or the browser front end, has no way today to learn which path extraction below a directory would give an entry's output name. It also cannot learn whether extraction would refuse that name. The rule exists only inside the file-system walk, and callers without a file system cannot reach it. Such a writer needs that rule as plain text so it holds exactly the names extraction makes and no others.

At present the rule for an output name lives inside output_place. That class walks a host name below an open directory, refuses names that are empty, absolute or have a ".." component, and reports output_exists for names that already exist. A caller with no file system, such as the emscripten binding building header_fields, cannot ask that walk what it would do. Copying the rule into the binding would let the two drift apart. I want a pure decode-core function, output_path, that takes a host name as extraction_directory::output_name produces it. It returns unsafe_path for the refusals the walk makes before creating anything, output_exists when the last component is empty or "." (a directory, which exists), and otherwise none, with the components joined by '/'. Empty and "." components are dropped, and the out parameter stays empty unless the verdict is none.

The walk's own check should probably use the same shared helper, unsafe_output_name, so the two agree by construction. Drive prefixes belong to output_name, not here, so "C:x" passes through unchanged. A test should run each case through both output_path and output_place. Both must give the same verdict, and each accepted file must land in the directory its path names, compared by inode. The cases should include "a//b", "./a/./b", "a..b/.c", "a/.", "./" and "a/..".